In Arabic and Persian locales, users with a Latin keyboard cannot type the locale's decimal mark, so number and time fields are hard to fill. These fields should also read "." as the decimal mark there. The locale's own form should still work, and mixed or ambiguous input should still be refused.

The test that checks each number field reads back what it shows loops over a fixed list of locales: en_US through tr_TR, with de_CH, fr_CH, hi_IN and others among them. It has no locale whose decimal mark is outside Latin script. The formatter is probably being taught to take "." as a second decimal mark for locales like ar_EG and fa_IR. Once it does, the round trip in those locales has to be checked as well: what a field shows, with Arabic-Indic or Persian digits and the locale's separators, must still read back unchanged.

So I add ar_EG and fa_IR to the list and reflow it. Nothing else in the loop changes. The time-format check and the locale guard work the same for them. The formatter's own tests pin the narrower rules: "." is accepted only where the locale's mark is not a Latin one, and mixed or doubled marks are refused.